Several delimited-export tests call the file writer directly, with nothing around the call. If the writer reports a failure by throwing, the exception escapes the test slot. Instead of one readable failure, the whole test run is cut short or reported as a crash. The tests should fail cleanly, naming the test and the writer's own message, and the rest of the suite should keep running. The delimiter test should also check how many data rows the comma-separated export writes. Its two outputs should be kept apart so each can be verified on its own.

Today kepletszeruErtekek, jeloloNelkulHatarolo and xmlNevekErtekek call HataroltIro::fajlba or HataroltIro::xmlbe as bare statements. The writer probably signals an unwritable file or a failed query by throwing a std::exception. In a Qt test slot nothing catches that. It propagates out through the test framework and ends the executable, so the later tests never run and the report loses the one piece of information that matters: the message. I want each of these calls inside a try block whose catch hands h.what() to QFAIL. The failure then lands on the right test with the writer's text, and the run goes on.

I'm keeping the exception type at std::exception, not a project-specific type. That way any standard or derived error the writer might raise is covered, and the test doesn't depend on the writer's internal error hierarchy. A catch-all would hide what went wrong, and what() is exactly what I want printed. QFAIL and QCOMPARE both return from the slot, so using them inside the try or the catch is fine. The reads and comparisons of file contents stay after the try block, because they only make sense once the write succeeded. If the write failed, QFAIL has already left the function.

jeloloNelkulHatarolo needs more than wrapping. It currently writes the semicolon export to hatarolo.csv, checks it, then switches the separator to a comma and writes the authors query over the same file. Only the first export's row count is asserted. The second call's return value is ignored. I'll give the comma export its own file, szerzok.csv. Both writes then sit in one try block, and both row counts are asserted: 3 for the sample and 2 for the authors table. After that, the contents of each file are compared and the comma file is read back with csvOlvas. Separate files mean neither check depends on the order in which the files are read, and a failure in one can't be disguised by the other overwriting it.

To allow that, the xszerzok table setup and the opening of the Adathalmaz for the authors query move ahead of the exports. Both datasets are then ready before the single try block runs. The expected strings stay exactly as they are now. The semicolon output still quotes "Pék; Pál" and leaves the inner quotes of Kovács "Öcsi" János alone. The comma output still quotes the two-author value and doubles the quotes in the value that opens with one. The Python-based read-back still expects two columns per line.

One edge case is the shared Beallitas b. The separator is changed to a comma between the two writes, so the first call must still see the default separator. Keeping the calls in that order inside the block preserves this. Another is that f2 lives in the same temporary folder as the other outputs, so it is cleaned up the same way and doesn't collide with other tests' file names.

What the tests pin down after this: a thrown writer error shows up as a named test failure carrying its message, not as a crash. The comma export reports two data rows. Both files hold exactly the expected text. The XML and formula-like value tests behave as before whenever the writer succeeds.